The Win32 prompt dialog has trouble with longer texts, such as a wordy translation. A long hint under the input field may lose its lower lines. A long label on the OK button may be clipped. The button row should also stay clear of the hint and not run past the dialog.

I want the prompt to give each text the room it needs:
- the hint shows every wrapped line;
- the OK button shows its whole label;
- the buttons sit below the hint, side by side without overlapping, inside the margins and the client area.

This matters because otherwise the text that explains what to type can simply vanish.

The other windows in this set kept to fixed geometry, and the prompt probably does too. The progress window places controls from a fixed slot table. The text-list window's heading had a fixed height and an end ellipsis. If the prompt is built the same way, a hint of a few words fits, but a two- or three-line hint in another language is cut to the fixed height. An OK label wider than its slot is cut as well. Nothing below the hint moves when the hint would need more lines. I still need to read the prompt's layout code to confirm exactly where the sizes come from.

The fix follows the way the sibling windows are being fixed: measure the text instead of assuming its size. The project has a measuring helper, measureDialogText. It takes the dialog font, the scale and an optional wrap width in dialog units, and returns a width and height. With it, the hint's height becomes the wrapped height at the available width. Each button's width becomes at least its label's width plus padding. The button row's top follows the hint's bottom, and the dialog's client height grows to hold it all. Clipping with an ellipsis would be simpler, but it hides the very words the user needs.

There are several edge cases. Together the two buttons could be wider than the row. The row then has to stay inside the client area, or the dialog has to widen, rather than have the buttons overlap. Measurement must use the control's actual font at the current scale, so that it stays correct at other DPIs. A hint that fits on one line should keep today's layout.

The test checks the outcome, not the arithmetic. It gives pairPrompt a long hint and a long OK label, opens the prompt with no owner, and reads the geometry inside the callback before cancelling. It measures with DrawTextW and DT_CALCRECT in the font each control reports through WM_GETFONT. The hint is wrapped at its own width, and the OK label on one line. The hint's height must be at least the wrapped height. The OK button must be strictly wider than its text, leaving room for the button's edges. The OK top must not be above the hint bottom, OK must end before Cancel begins, and OK's left edge must not be left of the hint's. Cancel must stay within the client's right and bottom edges. The hint is found as the second STATIC child, which ties the test to the order in which the controls are created.